When a large library is opened, the check for rows that another tool wrote without their name keys can turn slow. With statistics like those of a big library (around a million procedures, about fifty to a class), the planner can choose a skip-scan that reads the whole key index. There is already an index for rows without keys, and it should be used no matter what the statistics say. The open-time check should stay cheap for every library size, and the tests should catch it if this check ever falls back to reading a whole index.

Today the test helper fullScans walks the query plan and flags a step as a full scan only when the detail starts with "SCAN tbl" and does not mention "WithoutKey". That exception exists because a scan of the partial index over rows without keys reads only those rows. The problem is that a skip-scan does not show up as a SCAN. It appears as a SEARCH with an ANY(...) term, and it still reads the whole index. So a plan that skip-scans idxCodeNameKey or idxClassNameKey passes the current check even though it touches every row. I'll widen the predicate so that any detail containing "ANY(" also counts as a scan, whatever its prefix.

Right now the open-time question lives in the test as two separate EXISTS statements, one for tblClass and one for tblCode. The open path has its own copy of the same SQL, probably inline. Those two copies can drift apart, and then the test would be checking SQL that open never runs. So the library side will provide a single statement through rowsWithoutKeysStatement(), which returns one row holding one truth value. The test uses that statement both in the existing lookUpsByNameUseAnIndex_data rows and in a new test. Shaping that statement so it reliably picks the WithoutKey partial indexes is work on the library side. I still need to check how the open code calls it, and whether the SQL needs a form or hint that steers the planner toward the partial index even under hostile statistics.

I thought about putting the stress statistics into the existing data-driven look-up test. That test, though, runs against whatever statistics fillLibrary leaves, and I don't want to skew those for every other statement. A separate test, openFindsRowsWithoutKeysWhateverTheStatistics, is clearer. It fills a library, deletes the sqlite_stat1 rows for tblCode and tblClass, and inserts large-library figures. Those are '1000000 50 1' for idxCodeNameKey, '1000000 50' for idxCodeClassID, '1000000 1' for idxCodeKeywordID, '100000 50 1' for idxClassNameKey and '100000 50' for idxClassAppID. Then it closes and reopens the database, so the planner reloads the statistics the way a real open would.

There are edge cases to keep in mind. The "ANY(" match is a plain substring match, so it could false-positive on anything else in the plan text that contains it; I'll keep that in mind if other statements start to fail. Reopening must succeed, so the test first verifies that t.lib().connection() is non-null. If the reopen runs ANALYZE or otherwise rewrites sqlite_stat1, my injected statistics could be overwritten. That is worth checking, though the test still pins the current behaviour either way.

The test should pin down that, with these statistics loaded, fullScans on rowsWithoutKeysStatement() returns an empty list. When it fails, the offending plan details should be printed joined with "; " so a regression is easy to read. The broadened skip-scan detection also applies to every other statement in the look-up test, which now guards against skip-scans too.